When converting HTML to djot, some inline output changes meaning when a djot reader parses it back. A sub inside a sub, or a sup inside a sup, writes plain "~" or "^" markers, so the inner opener closes the outer span. Markers written next to each other, or next to content converted separately, can also combine across the join: "*a*" followed by "}" reads as the closer "*}", and "{" followed by "*" reads as the opener "{*". Djot output should read back as the same nesting and text in every case. CommonMark output should not change.

Right now `markers_in` returns `wrap_markers` unchanged for everything except strong inside strong and strike inside strike. Sub and Sup share a case with Ins, Var and Dfn, and they pass the caller's context through without change. Nothing in the context says we are already inside a subscript or superscript, so a nested one gets the same bare "~" or "^". Djot's reader then closes the outer span at the inner opener. The other files add `in_subscript` and `in_superscript` to ConversionContext. I will give Sub and Sup their own case that sets the right flag in the scope passed to `convert_wrapped`. Then `markers_in` wraps the markers in braces ("{~" and "~}") when the output is djot and the flag matches the element. Djot's braced form can't close the enclosing span. I am not switching every sub/sup to the braced form, because that would make ordinary output noisier.

The second problem is the seam. `write_marked` and `write_joined` append markers and core content straight onto `out`. Djot reads some markup across that boundary: a '}' after a marker character, a '{' before one, a code span followed by "{=", '$' followed by a backtick, '[' followed by '^'. The other files provide `join_djot_seam`, which handles exactly those cases. I will route these appends through a small helper, `append_markup`, which calls `join_djot_seam` only for djot and then appends. `append_converted_apart` already gets the same treatment in another file.

In `write_marked` the join can insert a byte before the marker: a backslash goes in before a trailing '{'. Because of that, `start` has to be recomputed as `out.size() - markers.open.size()` after the append, so that `note_place` still records the marker's position. Braced markers also bring a new risk. At the start of a line, "{-k=v-}" could read as a block attribute. So when the djot output starts a line (`w.starts_line()` is checked before appending), I call `escape_block_markers_from` on everything from `start` after the core is written. The paths that use a plan and flip emphasis characters stay as they are.

Tests should cover these cases:
- a sub nested in a sub, and a sup nested in a sup, both giving braced inner markers;
- mixed nesting (a sup inside a sub), which should stay plain;
- emphasis followed by literal text "}", where the brace gets a backslash;
- a literal "{" before emphasis;
- a braced sub at the start of a line, which must not become an attribute block;
- CommonMark output for the same inputs, which must be unchanged.